Button controls don't tell assistive technology when they change. Renaming a button or check box, or toggling a check box or radio button, goes unannounced by screen readers. A layout also has no way to learn how small a button control can get while its caption and box still fit. Both are needed so that dialogs stay accessible and can be laid out automatically.

Right now SetCaption on TButtonControl only stores the caption and calls Invalidate. TCheckBox::SetState and TRadioButton::SetChecked do the same and then move on to Click or to unchecking the siblings. Nothing tells the accessibility layer, so a screen reader keeps the old name or checked value. I'll raise AccessibilityChanged with aeNameChanged after a caption change, and with aeValueChanged after a state change. In SetState and SetChecked it goes after the early return for an unchanged value, so no spurious events fire. Putting it before Click means listeners already see the new state. The header also needs AccessibleChecked overrides so the value reported is the real one.

For sizing, TButtonControl gets a MinimumSize override. It measures the displayed caption with TextExtent and adds a 13-pixel box plus margins: width is text width plus 19, height is the larger of the text height and 13, plus 4. Doing this once in the base class covers check boxes, radio buttons and buttons. Tests should check that the events fire once per real change and that the minimum size grows with the caption.